When no add-in has opened a tab, the middle of the main window is an empty tab area with nothing to explain it. New users cannot tell what that space is for. It should show a short, dimmed line saying that tabs opened by add-ins appear there. Once a tab exists, the tabs should be shown instead.

Right now the constructor makes tabs_ the central widget, so with zero tabs the user just sees a blank QTabWidget. I want a hint label in that spot whenever no tab is open. I'll put a QStackedWidget, centre_, in the centre and give it two pages: the hint label and tabs_. Swapping the whole central widget on each change would mean reparenting, because setCentralWidget takes ownership. Laying the label over the tabs would need its own positioning. A stack avoids both problems. The label is centred and disabled, so it draws in the muted text colour.

One helper, ShowTabsOrHint, picks tabs_ when tabs_->count() is greater than 0 and the hint otherwise. It has to run everywhere the tab count changes: after TabAdded, after TabRemoved, and after ReleasingControls clears tabPages_. CloseTabAt probably goes through the removal path, but I still need to check that. A test should cover the hint at startup, the tabs after the first add, and the hint again after the last removal and after controls are released.